The code layout is inconsistent across the project. Brace placement, include order, wrapping of long lines, comment alignment and short switch cases all vary from file to file. Bring every file into one formatter-consistent style so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In GrabToTempWav, the switch on the result of GrabTrackSectors spreads each case label and its statement over two lines. The cases are Cancelled, ReadFailed, WriteFailed and Done. Each arm is a single statement, so the formatter style the project is settling on puts each case on one line. Elsewhere the same pass reorders includes, puts namespace braces on the same line, realigns trailing comments and rewraps long calls and test tables to the column limit. I keep this purely cosmetic. The messages passed to fail stay the same, including kGrabAbortedMessage, kGrabReadFailedMessage and the "Cannot write the temporary file" text with the path. The true/false flags stay the same, and so does the order of the arms.

One risk is reordering includes where a header probably depends on an earlier one. Each reordered file still needs to compile on its own. No new test is needed. The existing tests, which check message texts and outcomes, should pass unchanged, and that confirms nothing moved semantically.